Every sink attached to the kit's import target hears all 38 slots. It pays to build and deliver an event even for calls it ignores. A benchmark that cares about a few slots is swamped by per-line and progress calls. A sink should be able to name the slots it wants and have the rest cost next to nothing. Answering slots must still return their answers.

Today every slot of ImportTarget opens a HostCall::Scope keyed on options.markHostCalls, builds a TargetCall and hands it to sink.Called, whatever the sink wants. I'll pass the target a set of heard slots, one bit each in a 64-bit word (38 slots fit), defaulting to every slot so existing callers keep hearing everything. Void slots like SetCurrentLine, SetProgress and the text and value macro slots test the bit first and return before building anything. Answering slots cannot return early. GetConverterProvider must still add a reference, and IsCancelled, ReportWarning and GetOption must still return the options' answers, with GetOption returning call.answer. So those slots build the call as now and go through a small Tell helper that only skips delivery.

The per-call scope goes too. HostCall will mark only where the kit allocates, and an ordinary target call allocates nothing. Scope loses its flag, and its constructor and destructor move out of line. The markHostCalls option and its users still need a look. Tests should pin down that the default delivers all 38 slots, and that a narrowed set delivers exactly its members. Unheard answering slots must still return their answers, and the provider must still get its reference.